Videos written through the media backend's writers always go to AVI with the default copy behaviour. A caller who passes a copy routine to CAVIFile directly cannot get the same behaviour through the backend. The program's chosen copy routine should reach every AVI file it writes.

Today OutputFile's open either makes a SerWriter or a CAVIFile. The CAVIFile path passes only the path, two -1 dimensions and a lambda that returns the chosen codec name. CAVIFile already takes a KernelCopy, but nothing upstream can supply one. FfmpegMediaBackend constructs OutputFile in both CreateWriter overloads, so the value has to enter at the backend. MakeFfmpegMediaBackend takes it and the backend's constructor stores it. OutputFile then takes it as a fourth argument, keeps it in kernelCopy_ and forwards it to CAVIFile.

Threading it through constructors fits better than a global setter. The backend already holds the one-per-program settings, and each test builds its own backend. On OutputFile I default the argument to {} so other direct callers keep compiling. The backend constructor becomes explicit and requires the argument, so callers of MakeFfmpegMediaBackend will need a look. The SER branch ignores the routine. A test should check that a routine given to the backend is the one the AVI writer uses, and that an empty one still writes correctly.